Two soak/attack drivers each carry their own copy of the code that forks a child, pipes its stdout back, and re-executes the binary as a "worker" with a folder and seed. The copies are drifting. The driver processes should start their workers the same way from one place, so a fix to spawning reaches all of them.

Today Spawn in this record soak driver opens a pipe, forks, and in the child dup2s the write end onto stdout, closes both ends, and execl's /proc/self/exe as "record_soak worker <folder> <seed>". It calls std::_Exit(3) if that fails and std::exit(2) if the pipe fails. The parent closes the write end and returns a Running holding the pid and the read fd. The kept-game attack driver repeats the same steps, with extra child-side setup run before the exec: offscreen Qt, default signal handlers, stderr sent to /dev/null unless ATTACK_VERBOSE is set. I mean to move the fork/pipe/exec into a shared tools::SpawnWorker that takes the program name, folder and seed, plus an optional hook the child runs before exec. It returns a WorkerProcess with pid and output.

Here Running can simply become an alias of tools::WorkerProcess. ReadAll and the waiting code use .pid and .output, so the alias probably needs those exact field names. The attack driver keeps its own Running struct and copies the fields over. A test should pin down that the worker's stdout arrives on output, that argv[0] and the "worker" argument are unchanged, and that the hook runs in the child only.